The radar height tests still depend on the air-data gauges' private test-support header. They register their working folder by casting around gtest's environment registration, and they use that header's settings-file helper. They should move onto the shared test kit so that gauge suites outside air data share one support layer.

Today the faults test registers its working folder by handing a new air_data_test::working_folder to ::testing::AddGlobalTestEnvironment and static_casting the result back. It also checks for the saved settings through air_data_test::settings_file(). The sibling radar suites (connected, creator) repeat the same registration pattern. The common radar header pulls in the air_data test-support header and derives its fixture from air_data_test::gauge_fixture. I'm moving the radar header onto the kit headers: gauge_test, record_checks and working_folder. That means each suite registers through kit::working_folder::add with its own folder name, which hides the cast.

The settings file path is specific to this gauge, gauges/height_unit.dat under the current path, so I'm defining settings_file() in the radar header instead of looking for a kit equivalent. The faults test then calls it unqualified. This matters in UnwritableFileSavesNothing: the test deletes the gauges folder, kills the gauge, expects no file, and then recreates the folder so later tests still have it. The test itself stays the same and should keep passing once the folder and path resolve through the new helpers.